The source tree has inconsistent formatting. Some lines run well past the column limit, one-line function bodies sit beside multi-line ones, and access specifiers like "private slots:" and "public:" are flush left in some classes. We want the whole codebase, tests included, to follow one consistent formatter style so reviews only show real edits and nobody hand-formats again.

This test file is one of many the formatter pass touches, and nothing here should change behaviour. In the Helper's nextLine, the waitForReadyRead / hasExpired condition is one overlong line. In socket-folder checking, the expected path is a ternary aligned under its first branch. The TestHandover class has "private slots:" at column zero. The style we are standardising on has a column limit around 110. Long boolean expressions break after the operator. Long initialisers break after the "=" and keep the ternary on one line. Access specifiers are indented two spaces. Short function bodies outside class definitions are expanded onto their own lines elsewhere.

I'll let the formatter rewrite the file rather than hand-edit it, so it matches the other files. The risk is an accidental semantic change, so I'll check that the nextLine timeout logic and the expected-path comparison keep the same tokens and order. The existing handover tests, and the rest of the suite, should pass unchanged. No new test is needed. The build should also compile cleanly with the same warnings.